The configuration page writes a converter (type 262) record to the adapter without checking it. The command-line tool refuses a record whose values fall outside the converter's limits, so the two tools disagree. For example, a conversion direction of 6 is rejected by the CLI but sent by the page. The page should refuse such a record with the same wording the CLI uses and send nothing. The page tests should pin this down. They should also stop carrying their own copy of the simulated site, the door default record and the screenshot window setup, which other test files repeat.

Today the otherTypes test hands the page a converter codec whose encoder returns "2221" followed by 66 zeros, and it expects exactly that to go out to the converter adapter. Nothing in the page questions the record's contents. Once the page validates converter records the way the command-line tool does, an all-zero record is a poor fixture: it may well trip a limit on some later byte. So I want the happy path to use a record that is plausibly valid. That record is "020101420200004001" followed by 48 zeros, which is the nine meaningful bytes and then empty keyboard sequences. The test should check that this exact record, prefixed by the 0201 write command, is what reaches kConv.

The new behaviour needs its own assertion. I swap in an encoder that returns the same record with its first byte replaced by 06. Before writing, I clear the simulator's received frames and the prompt's recorded calls, so any leftovers from the earlier write can't mask or fake the result. The user-facing text must match the CLI's word for word: "Байт 1 (\"Направление преобразования\"): значение 6 вне пределов от 1 до 5 (0 — без выбора)." The point is that both tools share one rule and one message. Composing a separate GUI message would let them drift apart again. I also assert that the converter adapter received no payload, because refusing only in the prompt while still sending would be worse than either behaviour alone. The decode side of that codec is a no-op here, since only writing is under test.

Zero is the "no choice" value, and the message says so. That means the lower edge of the limit is not a plain 1. Checking a value just above the top, 6 against a top of 5, is the clearest single case for the GUI test. Finer bound coverage belongs with the shared validation and the CLI tests, where a converter-records data table can sweep values cheaply.

The site description and kDefault are literally the same text in this file and in the CLI config test. Keeping two copies invites one being edited without the other. I move them into a shared test header that both include, and keep the local names kSite and kDefault as thin aliases so the rest of each file is untouched. The door default stays the same hex; it is only converted from Latin-1 at the point of use.

Finally, the screenshots test repeats the same four lines the radio page test uses: start the fixture, fix the window size, place the page inside the tab frame, and show it. I fold that into a single fixture call that does the whole setup, and both screenshot tests use it. That way the picture geometry lives in one place. The test should still fail cleanly if that start fails.